The zip writer compresses every entry itself, one at a time, on the calling thread. When a package holds many sizeable parts, all the Deflate work runs serially even though each entry is independent. Callers should be able to compress entries ahead of time on several threads, then hand them to the writer in order. The resulting archive must be identical, byte for byte, to one built with plain `add` at the same level. The same name and level checks must apply, so that nothing invalid gets in by the new path.

Today `Writer::add` does everything in one step. It checks the level is within 0 to 9, runs `checkName`, deflates with the writer's own `DeflateStream` through `deflateAll`, computes the CRC with `crcOf`, and appends the local header and central record. That compression step is the expensive part, and it is tied to the writer's state, so several threads cannot share it. I want to split it out. A standalone compressor object owns its own `DeflateStream` and level, and returns a plain value holding the name, CRC-32, uncompressed size and raw Deflate bytes. A second writer entry point then takes that value and only does the bookkeeping and the headers.

`add` itself should become "compress with the writer's internal compressor, then addCompressed". That way there is a single code path for laying out entries, and byte-for-byte equality follows by construction rather than by keeping two copies in sync. Each entry is its own Deflate stream, so which compressor produced it, or what that compressor compressed before, must not matter. This relies on `deflateAll` fully resetting the stream per entry; I should confirm that.

The compressed value is just a public struct, so a caller could fill it in by hand. For that reason the writer's new entry point has to run `checkName` again itself, refuse after `finish`, and add nothing on failure. The compressor checks the level and refuses every entry if it is out of range, with the same message `add` gives. It also needs a guard for having been moved from. I'll expose the writer's level as well, so callers can build matching compressors.

The tests should cover three things. First, compressing a mixed set on three threads, each with its own compressor reused across entries, then adding in order, yields exactly the archive `add` builds. The set includes empty files, text and noise, and it runs at levels 0, 1, the default and 9. Second, the compressor reproduces the level and trailing-slash errors verbatim. Third, a hand-made entry named "/etc/passwd" is refused by the writer with the relative-name message, and the count stays 0.